The SRv6 view test helper checks two things for each hook. First, that a failing hook leaves the hardware entry as initialised. Second, that the guarded call wraps the failure with the guard's exact context text. That second check repeats the guard's message format in this test, so the test breaks whenever the guard's context format changes. The helper should only check what the hook itself does. The guard's context for a hook failure should be covered in one place, the plug-in's conformance matrix.

At present `hookText` calls the hook of `Format`. If the hook throws `GracefulAssertException`, it first checks that `hwEntry` still equals `initialised`. It then calls the hook a second time through `UtilAccessor<EedbSrv6TunnelUtil const>::userDefinedDoSetHwEntry` with unit 0x0102. It expects an `OrderedTableException` whose text is built by hand from the unit, the `logEntry`, the hardware entry and the inner message. So this test encodes the guard's wrapping format a second time. In the guard tests, the `OrderedTableException` row in the throwing/reporting cases is going away, and the formatters there are being reshaped. Any guard context check is therefore best kept in one place, not copied into each view test.

I'll drop the second guarded call and its expectation. The helper keeps the hardware-entry check and still returns `e.what()`, so callers comparing assertion text are unaffected. I'll update the comment to say that the guard's context around a hook failure lives in the plug-in's conformance matrix. I still need to confirm that the matrix really covers this case for the SRv6 tunnel hooks, because otherwise this is lost coverage. The helper should still fail if the hook changes the hardware entry before it asserts.